The failing-streak counter behind `velunda-suche --notify` reads and replaces its entry in the state folder with its own file code: a hand-written read loop, and its own temporary-file-and-rename write. Other parts of the project need the same "read a small file" and "replace a file whole or not at all" behaviour. Keeping a private copy here means bugs and fixes drift apart. The streak should use the project's common file reading and replacing. Its visible behaviour must not change: a missing entry counts as zero, an unreadable or malformed one counts as a failure, and a replaced entry is always whole or old.

Today `ReadCount` opens the entry with `fopen`. If that fails it returns 0 when errno is ENOENT and -1 otherwise. It then appends 4096-byte chunks until a read returns nothing or the text reaches 65536 bytes, and treats an `ferror` as -1. `WriteCount` writes the `EntryText` to `entry.<pid>`, opened 0600 with O_CLOEXEC, and checks for a single full write. It renames that file over the entry and unlinks the temporary file on any failure. Both pieces duplicate what `ReadFileText` and `ReplaceFileBytes` in file_bytes.h are meant to provide, so I want the streak to call those instead.

The read side needs care. `ReadFileText` only reports success or failure, so I lose the errno that `fopen` gave me. To keep "missing means zero", I check after a failed read with `::access(entry, F_OK)`. If that fails with ENOENT the count is 0; anything else is -1. If the entry vanishes between the two calls, that still reads as missing, which is the right answer. With the read failure handled by the helper, the separate `failed` flag goes away. The digit checks stay as they are: at least one digit, at most 9, then a newline, and the whole text must equal `EntryText` for this data folder or the count is 0. I still need to confirm whether `ReadFileText` caps the size the way the old loop did. An oversized entry fails the equality check either way, but unbounded reading would be a regression worth avoiding.

On the write side, I call `ReplaceFileBytes(entry, EntryText(dataFolder, now))` directly in `CountInStreak` and keep the whole-or-old comment there. I should verify that the helper also creates the file 0600 and removes its temporary file on failure. `<fcntl.h>` is no longer needed. `<unistd.h>` stays because of `access`.

Tests should pin down the following. A missing entry starts the streak at 1 and counts as kept. An entry that exists but cannot be read, such as a directory at that path, gives -1, so the entry is not kept. Non-digit or over-long content also gives -1. An entry written for another data folder resets to 0. An unwritable state folder makes the replacement fail, so the streak is not kept. The count stops at `kTellAt`.